The serial-port test suite has drifted from the rest of the tests. Its class name follows a different pattern from the sibling suites. It also spreads closely related checks across many small cases, each building its own port and link. The device-name test saves, overrides and restores environment variables inline. I want a shorter suite with the same naming as the others that still pins down the behaviour users rely on: device names, DTR low and RTS high after open, line reading and UPS-off, and the wording and side effects of a failed open. It should be easier to read and maintain without losing meaningful coverage.

Today the class is QtSerialPortTest, while the neighbouring suites are TestLibraryHalvic and TestScheduler, so I rename it to TestQtSerialPort and update the out-of-line definitions and QTEST_GUILESS_MAIN to match. The init slot only calls m_lines->reset(), so it can be defined inline in the class.

The deviceNames test carries an "override" column and juggles BREVANT_COMn with qgetenv, qputenv and qunsetenv around the call, then restores the saved value. initTestCase already points BREVANT_COM1 at the pseudo-terminal, so I can test "named by the environment" directly against m_pty.slave(). The default-name row for COM4 needs BREVANT_COM4 unset. initTestCase currently sets both COM3 and COM4 to a missing path in a loop, so I reduce that to COM3 only, which is the one the failure cases use. The test body then becomes a single QTEST on QtSerialPort::deviceName(port) against the "device" column. COM0 and COM5 stay as rows expecting an empty name. The plain COM1 /dev/ttyS0 row goes because COM1 is now taken by the environment; COM4 still covers the default mapping.

inputLines has four rows and only reads lines. upsOffRaisesDtr opens the same port again just to call switchUpsOff. I fold them into one case with two rows, CTS alone and DCD alone. Those are the rows that tell the lines apart: a swap of CTS and DCD fails both of them, and a line stuck high or low fails one of them too. After the reads, the case checks that DTR is still 0. It then calls switchUpsOff and expects the link to stay open with DTR and RTS both at 1. Finally it closes the link and expects both inputs to read clear. The cost is that the "both clear" and "both set" rows go. I accept that because the single-line rows and the read-after-close check cover those readings.

unopenedPortReadsNothing overlaps the failure test, since both open something that cannot be opened. I move its assertions into openFailureSaysWhyAndReadsNothing. That case now goes through SerialLink instead of calling serial.open directly, and reads the reason from link.lastOpen().error(); I still need to confirm that accessor exists on SerialLink. Before opening, it sets both inputs high with m_lines->setInputs(true, true), so "reads clear" means something. After the failure it expects onBattery and batteryLow to be false, calls switchUpsOff, and still expects DTR to be 0. The why-and-what-to-do checks collapse into one QVERIFY2 that prints the error. The device-name check stays limited to port <= 4, so an out-of-range row such as the one mentioning "COM1 to COM4" still exercises the open(5)-style failure through the link.

Two behaviours from the old unopened test don't survive directly: switchTo(1) recovering from a failed port, and the read after close returning clear on a port that was open. The second is kept at the end of linesAndUpsOff. The first I should check is covered elsewhere, probably in the open tests or at the SerialLink level, before dropping it.

Edge cases: the locked-pty row still QSKIPs as root and chmods the slave to 0 otherwise. The setInputs call must come after that skip logic and before the link opens. Because init resets the modem lines before every row, the inputs set here do not leak into later tests. The tests should pin down the default device mapping, the environment override, each input line independently, DTR and RTS after UPS-off, and that a failed open names its cause, reads clear, and never raises DTR.